The test helper that builds realistic group records is hard to read. Its Chinese name prefixes, suffixes and the owner nickname are written as \u escapes, and the emoji as raw hex bytes, so nobody can tell at a glance what names the tests produce. The comments on the special switch cases also sit after their break statements, which obscures which case they describe. I want the fixture text written as the readable characters themselves, with each comment on its own case, while every generated record stays exactly as it is today.

RealisticRecord builds a name from a prefix chosen by serial % 6, the quoted keyword, a suffix chosen by (serial / 6) % 5, and the serial number. For serial % 11 equal to 3, 5 or 7 it then appends an escaped quote, a literal JSON escape, or a four-byte emoji. The nick is a fixed two-character word followed by serial % 97. Every Chinese string is spelled with \u escapes and the emoji with \x bytes. The output is right, but the intent is hidden. Each case comment also trails its break, so it reads as if it belonged to the next label.

I plan to write the prefixes, suffixes and nick prefix as literal UTF-8 text, write the emoji as the character itself, and move each comment onto its case label. The other option, keeping the escapes and adding a gloss beside each, doubles the noise and lets the gloss drift away from the value. Literal text is also less predictable. A \u escape in a narrow literal is converted to the execution character set, while literal text depends on the source being read as UTF-8. The comment says these names must be UTF-8, as the directory sends them, so I still need to check that the build tells every compiler the source is UTF-8. Otherwise a compiler using a legacy code page could mangle these bytes.

The literals must match the old escapes byte for byte. The emoji must stay the same four-byte sequence, because it is the case that goes beyond code page 936. A test should pin down that RealisticRecord's output is unchanged for a range of page and index values. It should also check that the names are valid UTF-8, including the serial % 11 == 7 emoji case.